Today every save asks for a file name again, even for a document that already has a file. The window title never shows which file is open or whether it has unsaved edits, and closing the window or starting a new run can silently throw away edits. An empty text area can still be "saved". The window should behave like an ordinary document editor. Ctrl+S should write straight to the document's file after the first save. Ctrl+Shift+S should always ask for a name. The title should name the file and mark unsaved edits. Unsaved edits should prompt before they are lost, and an empty document should offer nothing to save. Ctrl+R should re-list the folder, which should also follow changes on disk. The open button should say plainly when no program can open the file.

Today `saveDocument()` is the only save path. It always goes through the save dialog. `savedFile_` just remembers what the last save wrote, so the next dialog can offer that name and the open button knows what to hand to the desktop. Nothing ties the text area to a file. There is no notion of "modified", the title says nothing, and an edit followed by closing the window or starting a run is simply lost. Ctrl+R is bound to the run button alongside F5, so the key people reach for to refresh a folder starts a conversion. The folder tree is listed once and is never updated when photographs appear or vanish.

I want the document half of the window to follow the usual editor contract. `savedFile_` becomes `currentFile_`, with a public `currentFile()` accessor. `save()` writes to that file without asking, or behaves like `saveAs()` when there is none, and `saveAs()` always asks. Both return true once written and false on cancel or when there is nothing to save. A write failure still throws, so `RunHandler` keeps reporting it the way it does now. `maybeSave()` sits in front of anything that would drop the document: `closeEvent`, a new run, or replacing the text. Qt's `[*]` placeholder with `isWindowModified()` gives the title mark for free, driven by the text document's modified flag. An `updateTitle()` helper composes "name[*] — Ortholay", or "未命名" when there is no file.

Edge cases matter here. An empty text area is not a document, so `hasDocument()` is false. The save button is disabled, the Ctrl+S and Ctrl+Shift+S shortcuts do nothing, and no dialog opens. Ctrl+Shift+S gets its own shortcut that checks `saveButton->isEnabled()`, because it has no button of its own to press. For kmz and pyramid runs the run itself wrote the file. There is nothing in the text area to save, yet `currentFile_` should still point at the output so the open button works. A `documentWritten_` flag separates that case from a plain text document. `setDocument`, `discardDocument` and `updateSaveControls` keep the title, the modified flag, the read-only state and the button states in step.

For the folder, `refreshFolder()` re-lists the tree's folder. It keeps the existing ticks, keyed by path in a `QHash<QByteArray,bool>`, ticks any new world files and drops vanished ones. A `QFileSystemWatcher` triggers it, and a single-shot `QTimer` collapses bursts of change notifications into one listing, because a copy tool touches many files at once. During a run, re-listing would disturb the entries being processed, so `refreshAfterRun_` defers it until `onRunFinished`. Ctrl+R becomes a `QAction` for refresh, and only F5 keeps running the conversion.

The open button currently trusts `QDesktopServices::openUrl`. On Linux xdg-open reports success as soon as it starts, even when no program takes KML. The default `openUrl` will first ask the desktop whether it has a program for the file's type. The failure message will also suggest installing a KML/KMZ viewer or picking one in the file manager. While I am in the header I also add the run bookkeeping the source file needs. That covers a clock, started photos, tile counts per entry, skipped entries, and a skip-all choice answered through a `PendingChoice` that the worker waits on. This lets the finish status summarise the run, for example "完成　1 張照片…", and lets a failing entry ask whether to go on instead of stopping the whole run.

Tests should pin down the following. The first save asks and sets `currentFile()`. After an edit, `save()` writes to that file without a dialog and clears the modified flag, while `saveAs()` opens the dialog on that file. The title starts as 未命名[*] and then names the file. Typing marks the window modified. An empty document disables saving, opens no dialog, writes no file and shows no `[*]`. The "empty" row leaves the round-trip data. The finished status is checked by prefix instead of equality.